The page's test mode no longer matches gobbler-sim. An input script that uses the newer event forms, such as events at `start` or `focus-lost`, or a replay file, cannot be run on the page the way gobbler-sim runs it. When the game ends during a run, the page's trace lacks the final line that gobbler-sim writes. The input script is read with no size limit. The page and the test mode can also disagree on which input paths are allowed and on how a refused value is quoted. Page runs and gobbler-sim runs should accept the same scripts and produce the same traces.

The test mode currently reads the page address's values into a buffer sized for `kShownValueBytes * 4`. It checks the `input` path with its own `InsideTheSite` walk and quotes refused values with its own `Shown`, which cuts at 40 bytes and backs off partial UTF-8 characters. It fetches the script into `/test/input.txt` with no size limit, opens it with an `ifstream` and parses it with `replay::ParseInput`. Through the page, `RunThroughPage` calls `form.Start_Up()` first and only then serves messages from frame 0 on. If `ProgramEnded` is thrown, the loop stops and the trace goes out without the ending frame's line.

The parser has moved on. `ParseScript` returns a script whose events may carry `kStartUpFrame`, meaning the message step before frame 0. It also accepts `focus-lost` and replay headers, and gobbler-sim now uses it. So I switch to `ParseScript(...).events`. In `RunThroughPage` I play every queued event whose frame is `kStartUpFrame` before `form.Start_Up()`. That probably relies on those events sorting ahead of frame 0 in the queue, which is worth confirming where the queue is built. Whether the page should also act on a replay's header, as gobbler-sim does with `ReplayRun`, still needs a look. When the game ends, I append `writer.Line(frame, form, {})` in the catch, so the frame in which it ended has its line as in gobbler-sim. An end during start-up gives frame 0's line, because `frame` is still 0 there.

The path rule and the quoting of refused values are the page's rules too, since its JS has to judge the same address. Keeping a second copy in C++ is how the two drift apart. Instead of keeping `InsideTheSite` and `Shown` in step with the JS by hand, I ask `GobblerPage.insideTheSite` and `GobblerPage.shownParam` through small `EM_JS` calls. `Shown` then takes the parameter's name rather than the value, and the page formats the quote and any cut. I give it a 256-byte buffer. `Param` keeps its job of reading the raw value. I bound it with a plain limit of 160 bytes: anything at or beyond the buffer is marked cut, and every check (number, flag, input, platform) already refuses a cut value, so a long value is refused without being parsed. With that, `<string_view>` and `<fstream>` are no longer needed.

For the script itself I add a 32 MiB ceiling, which is room for a line for each of the million frames `kMaxTestFrames` allows. I pass it to `page_fetch_to_file` as a double so the page can stop an oversized download. Then I read the file back with `ReadRegularFile` under the same limit, so the C++ side does not depend only on the page's check. Any `FileProblem` other than `None` becomes a plain refusal. The bytes go into an `istringstream` for the parser, and `InputError` still turns into a `Refusal` as before.

Other pieces have to agree with this. `GobblerPage` needs `shownParam`, `insideTheSite` and a size-aware `fetchToFile` in the site's scripts. `replay` must export `ParseScript` and `kStartUpFrame`. The `platform/regular_file.h` header has to be available in the web build.

Tests should check several things. A script with `start` key events behaves the same on the page and in gobbler-sim. A game that ends mid-run, including during start-up, produces a trace whose last line matches gobbler-sim's. A script over the size limit is refused with a load or read message rather than being parsed. A bad or overlong `input`, `frames`, `trace` or `platform` value is refused, with the value quoted the way the page quotes it. A `focus-lost` event in the script is accepted.